The console tests each declare their own key constants (Enter, Esc, Backspace, the extended-key prefix, the arrow and page keys) as local numbers. They also carry private copies of the same two helpers: one reads a file in the test folder, and one lists the sorted names in that folder. These copies can drift from each other and from the key codes the program itself uses, and every new test has to copy them again. The tests should get their key codes and these file helpers from one shared place, and each test should say only what it actually checks.

This test file for creating a new archive starts with three integer constants: ENTER as 13, ESC as 27 and BACKSPACE as 8. It also adds two protected methods to its fixture. names_here walks the test folder with a directory iterator and returns the sorted file names. content_of reads a file with read_whole_file and records a failed expectation if the read fails. The archive-format tests hold identical copies of both methods, and the main-menu tests hold their own key constants, including the 224 prefix and the arrow and page codes.

The problem is duplication, not behaviour. Each test file keeps its own list of key codes, separate from the screen code that actually reads keys. If those codes ever move, or a test gets one wrong, nothing catches it. The file helpers are copied word for word in at least two fixtures. The next test that needs them would copy them a third time.

For the keys, I'll rely on the keycode namespace from screen/keys.h and pull it in with a using-directive inside the anonymous namespace. Its names are lower case: enter, esc, backspace, prefix_extended, down, up, page_down and page_up. I could keep local upper-case aliases defined from the shared values, but that keeps a second set of names around for no benefit. Using the shared names directly makes every key script read the same as the program's own code. I still need to check that nothing in this file already uses a local name such as enter or esc that the using-directive would clash with. I also need to confirm that keys.h gives these names integer values that convert into the std::vector<int> that keys() takes.

For the helpers, content_of and names_here move onto ConsoleTest itself, declared in the fixture header and defined in its source file. That source file then needs algorithm and shell/textfile.h. Its definition uses std::filesystem spelled out in full, because it has no fs alias. Once both methods live on ConsoleTest, ArchiveFormatTest no longer needs to be a class and can simply be an alias of ConsoleTest. In this file the NuovoArchivioTest fixture keeps its other members and just drops the two methods. The fs alias at the top may now be unused here, and I'll check whether anything else still depends on it.

The calls themselves do not change. content_of("disco.txt") and content_of on the accented file name resolve to the inherited method with the same signature and the same const qualifier. The values sent as keys stay the same as long as keycode matches the old numbers, which is worth a quick check. Literal characters and the 0 code in BackspaceOnEmptyAndACodeZero stay as they are, since they are not named keys. The 0x85 byte in the accented-name test stays as written too.

For tests, the existing cases should pass without any edits to what they assert. That covers seen_at_key indices, keys_left reaching zero, and archive contents equal to DATI_ARCHIVE, and together they confirm that the shared constants carry the same codes. Alongside this, the archive-format suite gains a test for a capture whose catalogue folder is an empty string. It expects no_archive and no file written at the filesystem root, and it uses the shared write_file through the alias.